When a verify procedure compares spans, a piece that the loader checksum or the first read finds to differ is accepted on that single read. A one-off glitch on the link could then show up as a wrong mismatch. A differing piece should be read a second time to confirm the difference before it is reported.

The verify test EqualSpansAreSettledByTheLoaderChecksumWithoutReading expects an exact number of target operations for each loader checksum kind: 2 * 8 for CRC-16/CCITT-FALSE, and 2 + 4 * 8 when the checksum is of no known kind and the spans are compared by reading. These counts assume that every piece is read at most once, so a differing piece is settled on one read. I want a difference to be confirmed by reading that piece again. The verify procedure will need the extra read, and it probably lives in the simulator's procedure code. I still need to look at exactly where the piece comparison happens.

The test setup apparently includes one differing piece in the records. With the second read, each case's expected count goes up by 2, whatever the checksum kind. I will add a short comment saying that a piece that differs is read twice, so the +2 is clear. The test then pins down that the confirming read happens exactly once per differing piece, and that equal spans still cost nothing more.